Writing a D-Bus activation `.service` file from the bus server pulls in the storage library only to replace one small file whole. The bus server, and other small writers, should get this from the base platform layer. Behaviour stays the same: the file is fully replaced or left untouched, with a reported errno.

Today `writeActivationFile` builds the service text and hands it to `orlix::storage::replaceWholeFile`. That is a thin wrapper around `ReplaceFileWriter`: write to a temp file, sync, rename over the target. Returning 0 or an errno is the only contract the bus server relies on. The lock-free steps (resolving the target, temp naming, rename) already live in base via `replacebyrename.h`. So the whole-file helper belongs there as well, as `orlix::writeWholeFile` in `platform/base/wholefile.h`. I prefer moving it over keeping the storage wrapper, because the wrapper forces the bus server, the Octave link, the bitmap saver and the user-file writer all to link against storage. The signature keeps the optional `newMode`, so the Octave link still passes 0600.

Every caller switches, the `userfile.h` comment is updated, and the storage header drops the declaration. `ReplaceFileWriter` keeps using the shared temp-name form so `removeAbandoned` still finds these files. The existing tests are retargeted to the new helper. They pin down that a symlink target stays a link, that permissions are kept, that a fresh file gets the mode asked for, that a dangling link gives ENOENT, that a folder gives EISDIR, and that a full small disk leaves either the old file or all of the new one.